When frames come from the player, a new subtitle that appears over the same picture is often never recognised. The cache compares whole frames, and a frame with a short new line looks almost identical to an empty one, so it is skipped and never reaches the recogniser. Skipped frames also leave no trace in the queue, while the later merge needs several samples for each subtitle. A frame should be written for recognition whenever the subtitle itself changes. Every other offered frame should still appear in the queue, in order, as "same as before".

Today `push` treats the first frame (while `m_count` is still -1) as the reference and stores it. Every later frame is compared with `ssim` against `m_reference`. Above 0.7 the frame is skipped, but it becomes both the new reference and the pending frame. The pending frame is written only when a dissimilar frame arrives or when `pushEnd` runs. So a run of similar frames yields its first and its last frame and nothing in between. Because the reference moves on every skip, a slow change can also creep past the threshold.

The root problem is that the measure covers the whole region. An empty frame and one showing "Look!" score about 0.95, well above 0.7, so lowering the threshold does not help. It would only move the point at which real subtitles are lost. I want the decision to depend on the subtitle's own pixels, so I'm moving it into `SubtitleChange` (`m_change`), which I feed a grayscale copy of each frame. It holds the last stored frame's subtitle. A frame that counts as new is written and queued as before. A frame that does not is queued with no path and with a new `repeat` flag on `Frame`, so the worker can reuse the previous lines instead of recognising the same text again. That replaces the whole pending mechanism (`m_pending`, `m_pendingSet`, `m_pendingTime`, `storePending`). `pushEnd` then just queues the marker and always returns true. The header comments need to say so.

For edge cases, a region smaller than two pixels has no room for a subtitle, so I store it every time rather than trust the comparison. The first frame must always count as new. If `store` fails, the frame is not queued, yet `m_change` would already hold its pixels, and the next repeat would point at a frame that never got queued. So on failure I call `m_change.reset()`. The worker's handling of `repeat` entries still needs a look, to make sure it takes over the lines of the entry before.

Tests should pin down the sequence A A A B B C end. A@0, B@120 and C@200 are written, the others are queued in their place as repeats, and the marker comes last. A repeat must never carry a file. I also want a case where the text changes but the background does not.